The agent end-to-end tests each carry their own copies of the same helpers. The status fixture and the processlist test both build credential and file-log arguments, decode aggregator packets into a points map, and poll the fake API for events. The copies have already drifted apart: one keeps only values, the other keeps whole points. I want one shared implementation that every agent test uses, so that a fix or change only has to be made once.

Today StatusAgentFixture and ProcesslistAgentTest each define their own drain(), their own points_ map, a lowercase waitForEvents, and an ArgsFor that builds CredsArgs, appends the file-log flags with LogDir(), and then calls Args. The status version stores the full agg::Point per second. The processlist version stores only the double value. Its waitForEvents also only waits for "non-empty", while the status one takes a count. I am moving all of this into AgentFixture as ArgsWithCreds, DrainPoints, WaitForEvents (with n defaulting to 1), and a points_ member keyed by name and second that holds aggregator Points. I choose the richer status shape because it loses nothing. Waiting for at least one event behaves the same as the old non-empty check. The fixture takes over the decode.h and map includes.

Call sites then need to change. The InnoDB status test calls drain() in waitForMoreSeconds and waitForEvents in the deadlock and foreign-key checks, and both must switch to the new names. The status test file needs the same rename. Because the processlist test now receives Points, its waitForPoint must read p.value. Nothing should change in behaviour. The existing tests pin that down: they should still see exactly one deadlock event, one foreign-key event, one configuration-change event and one restart event, and the per-second gauge counts should be unchanged.